When two desks edit the same remark (a client's or a booking's Uwagi), the remark box writes on every keystroke and silently overwrites whatever the other desk saved. Instead, a desk whose box is out of date should not overwrite the other desk's remark. It should get a message, and its box should show the stored remark again.

Today zapiszUwagi runs an unconditional UPDATE … SET Uwagi = ? WHERE ID = ?. It stores Null for an empty text. It has no idea what the box believed the value was, so the last writer wins. This happens even when the row was changed elsewhere between the box being filled and the user typing. The fix is optimistic: the caller passes the text the box was filled with or last wrote. The UPDATE only matches when COALESCE(Uwagi, '') still equals it. The box shows Null as empty, so both have to compare equal. The function reports through *zapisano whether a row was affected. Zero rows means the remark changed elsewhere or the row is gone. I'm preferring a conditional UPDATE over re-reading and then writing, because the check and the write then happen in one statement. On the caller side, Listy needs to keep the last-known text per box and advance it after each successful write. On refusal, it shows the message and re-reads the value with uwagi(). It then refills the box without triggering another save, and updates the booking row's remark in the list. A test should pin down that desk A's typing after desk B's write leaves B's remark intact.